Two parts of the program each read a level's Width, Height and rows from the collection on their own: the level builder and the thumbnail index. They check the sizes differently. The builder demands at least 1 and caps the total squares. The thumbnail code only refuses negatives, and it pulls rows straight from XML nodes. The two can therefore drift apart. I want one place in the collection file that reads and checks a level, and each caller should state only the rules it needs and word its own messages.

Today BuildLevel looks up the level node and loops over Width and Height. It reports a missing attribute, a value that is not a whole number, or a value that is not greater than 0, and then refuses a level whose width times height exceeds kMaxLevelSquares. The thumbnail index has its own ReadSize, which refuses only negative values, and ForEachSquare walks ChildNodes of the XML node. Both know the XML layout, and their checks differ only by accident of who wrote them. I will give TCollectionFile a ReadLevel that fills a record (line, Id, Author falling back to Copyright, width, height, rows) and returns the first fault as an enum.

I use an enum and not message strings because the builder's messages are translated and the thumbnail's are not. The two also say different things for the same fault: "must be at least 1" in one, "is negative" in the other. Each caller maps the fault to its own words, so the record must keep which size failed (sizeName) and its text as written (sizeText). Those fields are cleared once both sizes pass, so a later fault cannot leave them stale. The differences in rules go into a small rules struct: smallest side 1 by default, or 0 for thumbnails, plus whether all Height rows must exist. Thumbnails require them. BuildLevel does not, since a missing row there is outside space. An out-of-range index resets the record, leaves line at 0 and returns NoSuchLevel. BuildLevel now takes the line from the record. I also add LevelRows and CollectionCopyright so the thumbnail code no longer touches pugi nodes.

The width check comes before the height check, and the overflow multiplication is done in long long. Tests should pin down the order of faults with Width checked before Height, the smallest side at the boundary (0 and 1), a level of exactly kMaxLevelSquares against one square more, TooFewRows appearing only when allRows is set, and Author falling back to Copyright.